The customer-price-file generation has two small pieces of logic that nothing tests. The progress percentage should round halves to even (1 of 8 gives 12, 3 of 8 gives 38) and report 100 when there are no articles, never dividing by zero. The band number the operator types should reach a database statement only as a whole number: surrounding spaces trimmed, leading zeros dropped, a minus sign allowed. Text such as "9x", an empty box, "1.5", "1 OR 1=1" or an oversized number should be refused. Both rules need tests.

The existing tests for the customer-price-file window cover the delayed reload of the band's lists, selection and painting, the AND button and a failing generation, all through the window on the sample company. Neither the progress rounding nor the check on the band text is tested by any of them. A wrong rounding, or a typed band that is not a number, would show up there only by chance. I want both reachable as plain functions, PercentualeAvanzamento and FasciaIntera, declared in the filecliente header, so the test file can include it and call them directly.

For the progress the cases to pin are the halves. 1 of 8 is 12.5 and must give 12, and 3 of 8 is 37.5 and must give 38. Together they rule out rounding halves up and plain truncation. 1 of 3 and 2 of 3 check ordinary rounding, 8 of 8 gives 100, and a count of 0 must give 100 instead of dividing by zero. For the band, FasciaIntera returns whether the text is a whole number and writes the normalised number into an output string. " 7 " gives "7", "090" gives "90" and "-3" is kept. Text with letters, an empty box, a decimal, anything with spaces or words inside, and "99999999999" are all refused. The test checks the output only when the text is accepted.

Other test files in the same area are losing their tests that compare whole composed statements. The new tests therefore check values and verdicts, not statement texts. The window's generation code probably still needs a look, to make sure it calls this check before building any statement from the band text, and the file's header comment should name the two new topics.